The same loop that finds the level item whose movable has the most triangles is copied into several tools and tests. Any fix or change to how the "largest movable" is chosen then has to be made in every copy. There should be one shared definition that every caller uses.

In this main, before building the "many items" scene from the first RoomScene, I walk every item of first.level. I map each item's object_id to a movable with MovableOfItem and ask CheckMovable for its triangle count. I keep the index with the strictly greatest count, starting from best 0 and most 0. Almost the same loop appears in another tool's main and in two tests. One test also reads `most` afterwards for its budget check. I am moving the loop into a test helper, test::LargestMovableItem(level, catalog, meshes), which returns the index.

The helper must keep the current tie and empty behaviour. The strict greater-than means the first maximum wins. If no item has any triangles, the result is 0. The result is then used to index items2[best], so a level with no items is probably still a risk, and I should check that on the helper. I will not return the count as well: only one caller needs it, and that caller can recompute it with CheckMovable on the chosen item. A test for the helper should pin down the first-maximum choice and the zero fallback.